A cursor whose described hot spot sits near the ends of int, such as -2147483648 or 2147483647, is drawn in the wrong place. The position sum wraps round, so the picture lands on the opposite side. It should instead go far off the window on the side the numbers point to.

In TGameCursor::Draw the picture position is pointerX + r.w / 2 - mHotspotX, and likewise for y. The sum is worked out in int32_t before it becomes a float. mHotspotX and mHotspotY come from the described cursor and may be any int. Subtracting a hot spot of -2147483648 from a pointer of 20 plus half a frame overflows. That is undefined and in practice wraps, so the cursor jumps to the wrong side. I widen the first operand to int64_t so the whole expression is summed in 64 bits. No extreme pair can overflow there, and the float result keeps its sign and rough size. Clamping to int is not needed, because SetPosition takes a float anyway. I also add an include of cstdint.

The test should load a cursor with hotspot "-2147483648,2147483647" and a pointer at 20,30. It should check that the image's X comes out far positive, above 2e9, and its Y far negative, below -2e9, rather than wrapping to the other side. It should also check that the pixel under the pointer stays black, since nothing lands in the window.